The base-table benchmark runs our full comparison under whatever environment the shell gives it. The shop service does not run that way: it starts with an allocator setting in its unit file (packaging/nuvsync@.service). So the figures we quote against sqldiff may not match what the shop actually pays, especially in the reading phase, where large fresh allocations cost page faults. The benchmark should measure our comparison the way the service runs it and measure sqldiff without that setting. It should also show one run of ours without the setting, so the effect is visible and not hidden.

Today main runs each size in a child process through RunChild, which starts the benchmark binary again with --one and the row count. Inside RunOne, sqldiff starts under /usr/bin/time as a further child. Neither QProcess gets an explicit environment, so both inherit the benchmark's own environment. Whatever GLIBC_TUNABLES the shell happens to have leaks into our comparison and into sqldiff alike. The service sets glibc.malloc.hugetlb=1 so that the allocator asks for transparent huge pages. A large read then faults once per 2 MB rather than once per 4 KB. Our reading cost under the service is therefore probably lower than what the benchmark reports now.

I will put the setting in one constant, kServiceTunables, with a comment naming the unit file it mirrors. Reading the unit file at run time would couple the benchmark to the packaging path, and a constant is simpler. RunChild gets a bool, aServiceSetting, that defaults to true. When it is true I copy the system environment and insert GLIBC_TUNABLES with the constant. When it is false I remove the variable. That way neither path depends on what the caller's shell exported. All existing calls keep compiling and now get the service setting, growth sizes included.

sqldiff runs inside the child, so it would inherit the child's GLIBC_TUNABLES. I strip the variable explicitly on the sqldiff QProcess. That keeps sqldiff on the default allocator in both the service run and the plain run, so it stays a fixed reference. The plain run then differs from the base run only in our own process's environment.

In main, after the applying line, I make one extra RunChild call with the setting off. I print its CPU total (ReadCpuMs plus CompareCpuMs), its reading share, the ratio to that run's own SqldiffCpuMs, and sqldiff's CPU, naming the setting in the text. This is one extra run per invocation, not one per size, which keeps the cost of the benchmark down. The header comment should say which process gets the setting and that one run without it is shown beside.

Nothing here asserts on a time, and that stays true. What is worth checking by hand is that the child actually sees the variable, for example by comparing the two runs' reading CPU, and that sqldiff's figures match across the two runs. If glibc does not know the tunable, it is probably ignored, and the two runs would just come out close.